The registry source and its settings tests do not follow the project's formatting style. Anonymous namespace braces sit on the same line, access specifiers are not indented, and some statements run past the column limit. Reformat so these files match the rest of the codebase, with no change in behaviour.

In the registry source, the anonymous namespace opens with its brace on the same line as the keyword. The constructor's call to QFile::setPermissions for the settings folder passes the folder and the three owner flags (ReadOwner, WriteOwner, ExeOwner) on a single line that runs past the column limit the project's formatter probably enforces. The settings tests have the same pattern. The namespace brace is also on the same line, the protected specifier is flush left, and several writeString, EXPECT_EQ and permission checks are too long. I am only reformatting. The namespace brace moves to its own line, and long calls wrap after an argument, with the rest aligned under the opening parenthesis.

I am not touching logic. The folder is still created only when it is missing, and its permissions are set only when mkpath succeeds. The QSettings construction stays exactly as it is. Nothing new needs testing. The existing tests, including the check that the INI file is not group- or other-readable, should still build and pass unchanged. Ideally, running the formatter again produces no further edits.